Refreshing the persistent index currently means re-reading every Claude Code session file, even when only one or two have changed. We want a refresh that works out which Claude Code history files are present, in the same order a full read walks them, so it can fingerprint them and re-read only the ones that changed. For that to work, the list of session files a full read uses has to be available outside the Claude reader. The file list and its order must match what a full read sees, so that an incremental refresh leaves the same index a full rewrite would.

In the Claude reader, the walk over the projects root sits in an anonymous namespace as session_files. It lists each direct sub-folder of the root without following links to folders, and collects each entry named *.jsonl in it. A root that exists but cannot be listed fails, and a project folder that cannot be listed is skipped and noted in the SkippedFiles pointer, which may be null. Both read_claude_project_sessions and read_claude_thread_messages call it. Because it is internal, a new file-level refresh has no way to get the same list short of copying the walk, and a copy could drift from the reader's order or from its rules about links.

My plan is to move the function out of the anonymous namespace, rename it claude_session_files so the name says what it walks now that it is public, and declare it in the reader's header with a comment on the walk order and the failure rules. Only the namespace boundary needs to move, so default_claude_projects_dir now comes before the function and the helpers above it stay private. The two existing callers switch to the new name. I keep the skipped parameter without a default in the header, so every caller has to decide whether it wants notes about folders it skipped.

The header comment also says a missing root gives no files. The refresh code probably depends on that, so I should confirm that the list_dir path really behaves that way before stating it. Tests for the refresh should show that an incremental pass leaves an index equal to a full rewrite, and that when nothing else changed only the changed Claude files are re-read. The reader's existing tests should pass unchanged, since its behaviour does not change.